The benchmark tool has no rows for two ports used as one link, or for scripts on a link session. We need measurements for both before we can trust or tune these paths. For two ports: the monitor's timestamps, the bridge's transit time and its processor time at 1 MB/s each way. For scripts: how quickly expect returns, send/expect round trips against an echo, and how long a headless script run takes to start.

This header declares each measurement group by a display name constant and a function that returns one Row or a vector of them: the replay and send-list rows, then ZMODEM. Main picks rows by name through `selected` and skips them when only window rows are wanted. Nothing here covers a two-port link or scripting. I am adding two groups that follow the same pattern. "Two ports" returns a vector from PairMeasures in pair_measure.cpp. "Script" gets three separate Row functions in script_measure.cpp, because expect latency, round trips and headless start are different kinds of measurement.

Main needs to run the pair rows when "Two ports", "Monitor" or "Bridge" is selected. The script rows run only under their group name, and both groups are skipped when only window rows are wanted. The headless-start row launches the real `quorvel --script` on a pseudo-terminal, so it probably needs the binary's path from options. Tests should check that each name selects exactly its own rows.